The removal tests only drive the removal run within a single folder, so nothing checks a run whose rows span several folders when one row is refused partway through. In that case a file could end up in the wrong folder, a private name could be left behind, or a refused file could be lost or renamed. This should be covered on a plain folder and on each FUSE system, with the refusal at every position or at none. Every other row must go, and the refused file must stay whole under its own name in its own folder.

The removal suite checks single-folder runs well. A run over rows from several folders, with one row refused at its check, is not pinned down anywhere. That is where I worry most. The run opens each folder in turn, and a folder's descriptor may come back with a number that an earlier folder used. If anything in the removal machinery is keyed on the folder's descriptor number, a refused file could be put back into the wrong folder, or its private name could be left behind. The new case's comment says it must hold whatever descriptor number each folder is given as the run goes.

I'll write a data-driven test, suiteDossiers, over kSystemes, over two or three folders (X, Y, Z), and over the refused row, from -1 (none refused) up to one less than twice the folder count. Each folder holds a "garder" file that is not in the run, plus two files named from the lowercased folder letter and a digit ("x1", "x2", "y1"…). Their contents equal their names. Because the names are unique across folders, the hook can pick the refused row by name alone. On FUSE systems the test skips through BM_MONTAGES_OU_SAUT and BM_MONTE_OU_SAUT when mounts are unavailable, and platform::detail::forgetFileSystems runs first, probably so that nothing cached about an earlier file system carries over.

To force a refusal I use the existing step hook at Pas::RemovalCheck rather than some other trigger. When the step names the chosen file, I open at.other under at.folderFd with O_APPEND|O_NOFOLLOW and write " et plus". This mirrors a log still being written. at.other is probably the name the file stands under during the check, so the growth lands on the very file being checked, and the check has to notice that it changed. Growing the file also makes the expected end state exact: the refused row must survive with its name followed by " et plus". That proves it stayed whole and was not replaced by a stale copy. The hook is cleared right after retirerEnSuite so that later cases are unaffected.

The assertions come in three parts. retraits.gone(i) must be true for every row except the refused one, and false for that one. retraits.leftUnder() must be empty, since a refusal should put the file back under its own name and not leave it under another. Finally, the whole tree from t.etat() must equal the expected Etat: each folder with its "garder" file and nothing else, plus the refused file in its original folder with its grown contents. Comparing the full state also catches a file moved across folders, or a private leftover, without a separate scan. On a mismatch the message prints both states through AD::decrire.

Edge cases covered by the data: the refused row is the first or last in the run, it sits at a folder boundary (second file of one folder or first of the next), or nothing is refused, which is the baseline. Three folders give the run more chances to reuse a descriptor number. I rely on placesDe and retirerEnSuite, which probably already exist in this suite. I still need to check that they accept rows spread over several folders.